Reading a document file into memory is slower than it should be. The bytes pass through an intermediate string stream and are copied again at the end. Documents should load in one pass into a buffer of the right size, with the same error behaviour and the same byte-for-byte result.

ReadFileBytes currently streams the file's rdbuf into an ostringstream, checks in.bad(), and returns buffer.str(). That grows the stream buffer in steps and then copies the whole content into the returned string. For large documents this is wasted work on a path that every load goes through. The RTF side is also being reworked so that parsing happens only when it is needed. Making the read cheap fits that same goal. Instead, I seek to the end, take tellg as the size, seek back, allocate a string of exactly that length and fill it with a single in.read into bytes.data().

A zero or negative size gives an empty string, and read is skipped entirely. A read that comes up short fails the stream, and then I throw the same "Kan bestand … niet lezen" message as before. Tests should pin down a few cases. An empty file yields an empty string. Content with binary bytes, including NUL and CR/LF, comes back unchanged. A missing file still throws.